The replay runner for fuzz targets can pass without having replayed anything. This happens when it gets no argument, or when a named folder holds no file. A missing seed or findings folder then goes unnoticed in the tests. Replaying nothing should be reported as a failure.

Right now main walks argv from index 1 and collects every regular file under each named directory, plus each named regular file. It then feeds the collected inputs to the target. With argc of 1 the loop never runs, and with an empty directory the recursive iterator yields nothing. Either way the list is empty, the program probably ends with success, and a test that should replay seeds or past findings passes vacuously.

I'll refuse both cases up front with exit status 2 and a message on stderr: a usage line when there is no argument, and a message naming the folder when a directory adds no regular file. I'll check each folder on its own by comparing the list size before and after its walk. A single global emptiness check at the end would miss one empty folder named beside a full one. Subfolders that only hold empty subfolders count as empty too. The header comment should state the new rule. Tests should pin down the non-zero exit in both cases and confirm that a folder with one file still replays.